Several tests in this file silence or check console output by calling googletest's internal stdout-capture functions directly, as a start call and a separate finish call. That API is internal and undocumented, and the paired calls are fragile. If the code between them throws, or a later edit drops one half, capture stays on and later tests lose their output. I want one small, supported way to run a piece of code and get back what it printed to stdout. The existing tests should keep checking exactly the same text.

Right now every place in this file that needs console output does it the same way. It calls testing::internal::CaptureStdout(), runs the code under test, then calls testing::internal::GetCapturedStdout(). Some sites keep the result, as in OverwriteReplacesWhole, the TopDrawer test, mesh_of, read_tables and the path-list test. Others throw it away just to keep the test log quiet, as in the two KMesh tests that call build_kmesh. One site, InterpolationStopsAtTheSignalsLastPoint, compares it in place against "  WARNING! No interpolation done! \n". The pattern repeats about eight times, and every copy depends on a namespace googletest marks as internal.

The real problem is that the begin and end are separate statements. If build_kmesh, psread, totplot or the store functions throw, GetCapturedStdout is never reached. Capture stays active for the rest of the binary, and later tests print into a redirected stream nobody reads, which makes failures confusing. The same thing happens if someone later edits a block and drops the second call. There is also the dependency: internal functions can change or vanish between googletest releases with no notice.

I want a single helper in a shared test-support namespace, korva_test::capture_stdout, that takes a callable, runs it, and returns the captured text as a std::string. Taking a lambda turns begin and end into one scope, so the helper can always stop capturing on the way out, even when the callable throws, and then rethrow. I considered an RAII guard object, but a guard still leaves the "read the output" step as a separate call. The callable form also fits the existing sites better: a result can be bound to a const string, assigned to an out parameter, passed into lines_of, or dropped. Since the helper belongs to shared test code, it goes in a common header that this file includes, along with its implementation. Whether it wraps googletest's capture underneath or redirects the file descriptor itself is a detail I can settle there. Either way, the call sites no longer mention testing::internal.

Things to watch. The code under test probably mixes std::cout and C stdio, so the helper has to flush both before reading, or trailing text like the warning line could go missing. Lambdas capture by reference ([&]), which is fine because each callable runs right away, before the locals it uses go out of scope. Nested captures should not happen at these sites, but the helper should not quietly break if one does. Where the result is discarded, the KMesh tests, I should make sure the helper is not marked nodiscard, or else cast the result to void.

Outside this file, the helper's header and source need to exist and be built into the test target. Other test files probably use the same raw pattern and could move over too, but that needs a look. It is not required for this file to compile.

For verification, the existing expectations are the real test. They check exact file sizes after the store calls, the exact warning line, the "  >>> Opening output file ABCG201.PLO" and "   Xn           9    PLOT DONE" fragments, and the four lines of the path list. All of these should pass unchanged. A small extra test of the helper itself would be useful. It should show that text written through both cout and printf is returned in order, and that after a callable throws, stdout is restored and a later capture still works.